Globals in other translation units that format a date or number while the program starts can run before the process-wide FormatSettings is filled from the locale. They then see empty or zeroed settings and produce wrong text. Start-up formatting should always use the real locale settings.

Today FormatSettings is a namespace-scope global initialised from TFormatSettings::FromLocale(). Across translation units, C++ leaves the order of dynamic initialisation unspecified. A global in another unit that calls DateToStr or copies FormatSettings can therefore run first and read a zero-initialised object: empty ShortDateFormat, empty month names, a null DecimalSeparator. A function-local static accessor would fix the ordering, but every caller uses the global by name. So I want to keep the variable and give it init_priority(101), so it is filled before ordinary globals. That is only sound if FromLocale itself depends on nothing that is set up at start-up. It reads the locale, but I should still check it touches no other global that has a constructor.

The test needs its own start-up globals. In the test file's anonymous namespace I copy FormatSettings and format EncodeDate(2024, 3, 5) with DateToStr. The test then compares them against a fresh FromLocale(): ShortDateFormat, LongMonthNames[11], DecimalSeparator, and the same date formatted with the fresh settings. If the order is wrong, these come out empty and differ.